Binding a large record set to the grid is slow and memory-hungry. Every row copies every field of its record into the grid, so each value exists twice: once in the record set and once in the grid. Opening a big table costs twice the memory and a full copying pass before anything appears.

The grid should show a bound set's values without keeping its own duplicate. Everything that works today must keep working: display and edit, sorting, columns added after binding, refreshing a single row from another set, and new rows appended to the set.

Right now `binden` walks the whole set. For each record it builds a `Zeile` whose `zellen` vector is filled with `satz_.feld(i)` for every column, and `neuezeile` does the same for the appended record. Every reader then looks in `zellen`: `wert`, `data` and `sortieren` each bounds-check against its size and copy a `Wert` out. Because the set already keeps its rows, the grid's copy is pure duplication. `feld` also reads only at the set's cursor, so filling the grid is a full cursor walk with a copy per field.

My plan is to let a bound row point into the set instead of owning cells. `Zeile` gets an `imsatz` flag meaning "my values live in the record set at `satzposition`". All reads go through one helper, `zellwert(z, spalte)`, which for such a row returns a const reference from a new `Datensatzgruppe::gespeichert(position, spalte)`. That accessor reads in place without moving the cursor and returns a static Null for a deleted row, a bad position or a column out of range. Returning a reference lets `data` and the sort-key loop avoid a copy per cell. The reference only lives until the set changes, and every caller here uses it immediately, so that holds. I could instead keep copying but lazily on first display. That would still grow the grid's memory as the user scrolls and would need extra bookkeeping, so reading straight from the set is simpler.

Writes need care. `zeileauffrischen` puts values from a different set into chosen columns, which a row that only points into `satz_` cannot hold. So before touching cells it calls `zelleneigen`, which copies the row's current values out of the set into `zellen` and clears `imsatz`. From then on the row behaves as it does today. `schreiben` currently reloads `zellen` from the set after writing, so a date typed as text comes back as a date. For a row still in the set that reload is unnecessary: reads already come from the set, which probably holds the converted value after the write. I only reload for rows with their own cells.

While in that reload I also guard the index. The grid can have more columns than the set, because `spalteanfuegen` adds them. The old loop called `satz_.feld(i)` for every grid column, so I give an empty `Wert` past the set's column count. For `spalteanfuegen` itself, bound rows must not be resized, since their `zellen` stays empty by design. The extra column still reads as empty, because `gespeichert` returns Null for a column beyond the set's own.

On the other side, `Datensatzgruppe` needs the `gespeichert` accessor and its declaration. Because a set may keep a row in compact form (`feld` falls back to `zeilewert` when the stored row is empty), `gespeichert` has to expand that row before handing out a reference into it. The struct comment in the header should say which rows keep their own cells.

Tests should check several things. After `binden`, `zelle` and `data` match the set's fields. A column added after binding shows empty for bound rows. Writing a date as text into a bound row reads back as a date. `zeileauffrischen` on a bound row keeps the columns it does not touch. Sorting a bound grid orders rows by the set's values. A new row from `neuezeile` shows the appended record. A row whose record was deleted reads as Null rather than faulting.